Extracting a valid but empty zip archive (no entries, just the end-of-central-directory record, with or without a comment) currently fails as if the file were damaged. Such archives should extract successfully as zero entries, and the destination should be left untouched. A file that is not an archive, or is truncated or damaged, must still fail as it does now.

`ExtractZip` treats any failure of `unzGetGlobalInfo64` as a damaged archive and returns false. The minizip builds we link against (zlib 1.2.13's and Debian's 1.1) take an end record found at offset 0 to mean that no record exists. An archive holding nothing but that record therefore never opens, `archive` stays null, and we report failure. The fix belongs in our code, not in minizip, because we cannot count on which minizip build is present. When the open itself fails, I will check whether the file has exactly that shape before reporting failure. If the archive opened but its global info still cannot be read, it is really broken, so the fallback applies only when `archive` is null.

The check reads the file's size first, so a large non-archive is never read into memory. The size must be at least 22 and at most 22 + 0xFFFF, because the comment length is a 16-bit field. The file must start with the "PK\x05\x06" signature. Bytes 4 through 19 (disk numbers, entry counts, directory size and offset) must all be zero. The comment length at offset 20 must equal the bytes left after the 22-byte record. The comment's contents are free.

Tests should cover `empty.zip` and `empty_comment.zip`, each returning 0 entries. They should also check that the destination directory is never created, because we return before any extraction work starts.